A record window opened with no owning window, such as a new job order (customer or service), is sized as if every screen were 1280 by 1024. On a smaller or differently placed screen the window comes out taller than the screen, and the OK and Cancel buttons end up out of reach. The window should open sized to the screen it actually appears on and never be larger than that screen, with its buttons in sight. When space is short, the fields should scroll instead of the buttons being pushed off the screen.

Today the constructor takes the available geometry of the owner's screen when there is an owner, and otherwise a fixed QRect of 1280 by 1024. From that it sets the height as the smaller of 85% of the screen and the fields' size hint plus the heading plus 90, with another 280 when there are lists of rows (tabs_). The width is the smaller of 90% of the screen and the larger of 700 and the fields' width plus 60. After the resize it calls setMinimumSize(420, tabs_ ? 420 : 200). Job order panels created through DataPanelTools::CreatePanel(...)->NewRow({}) probably pass no owner, so they fall back to the invented 1280 by 1024 and can overflow a real screen.

There are two causes. The first is the made-up fallback geometry. The second is that the minimum size is applied after the resize without regard to the computed size, so even a correct screen could be overridden upward. My plan is to add a small helper that picks the screen the dialog will open on. That is the owner's screen if there is an owner. Otherwise it is the active window's screen, because a modal dialog with no owner stands over that window. If there is no active window, it uses the screen under the pointer, and if all of these come back null, the primary screen. Using the primary screen directly would be simpler, but it gives the wrong monitor on multi-head setups where the user works away from the primary one. The active window is the better guess for where the dialog will appear. Headless or test runs may have no active window, and QGuiApplication::screenAt can return null, so the chain has to end at primaryScreen.

I also compute the width into a local variable and set the minimum size before resizing, clamped to what was computed: std::min(420, width) and std::min(tabs_ ? 420 : 200, height). That way the minimum can never push the window past the screen-bounded size. The split sizing afterwards stays as it is. The fields get their full height first and the tabs the rest. On a short screen the tabs can only shrink to their own least height, and beyond that the scroll area takes the shortfall. The buttons sit outside the scroll area, so they stay visible. The file needs QApplication and QCursor includes.

This changes what the existing service-order test can honestly claim. It currently asserts that every field lies wholly in the scroll viewport, and that no longer holds on a small screen. I will have it collect the hidden labels and editors and accept them only when the QTabWidget's height is at or below its minimumSizeHint height. That means fields may scroll only when the lists have nothing more to give. I will also rename the test so the name says this.

A new test should cover both CommesseCliente and CommesseAssistenza opened with no owner. After show and processEvents, it checks that the window's width and height are within its screen's availableGeometry. It also checks that cmdOK and cmdCancel, mapped to global coordinates, lie inside that geometry. The test file needs QScreen for this. That pins down the buttons-out-of-reach problem, whatever the test machine's screen size is.